The help window opens with a fixed layout. The contents pane has a set width no matter how long the page titles are, so long entries get cut off. This is worst in the Japanese captions, where titles run wider in the captions' font. The pane can also be dragged shut so that it disappears. The window has no keyboard way to close it either, though it is something you read and put away. The contents pane should open wide enough to show its longest entry whole, and neither pane should collapse. Escape and Ctrl+W should close the window, as they do in a viewer.

Right now the constructor makes the splitter as a local, gives the browser a stretch factor of 1, and hard-codes the sizes to 220 for the tabs and 560 for the page. It then resizes the window to 800 by 560. None of these numbers depend on what the contents list actually holds. When a page title in the captions' font is wider than the pane leaves room for, the title is cut. The splitter also allows its children to collapse by default, so dragging the handle can make the list vanish. Nothing maps a key to close, so the only way out is the title bar.

I want the pane width measured from the list itself. sizeHintForColumn(0) gives the widest entry. To that I add twice the frame width and the vertical scroll bar's width, since the bar can appear and eat into the viewport. I set that as the list's minimum width. Now the tab widget's minimumSizeHint includes it, along with the tab margins, and I don't have to work those out myself. I take the larger of that hint and a floor of 220, so short titles still get a reasonable pane. The page keeps 560. The window width is the sum of the two panes, the splitter handle width, and the layout margins on both sides. Height stays at 560. I name these numbers as constants so the margin used in the layout and in the width sum can't drift apart. Setting a minimum width, instead of only calling setSizes, also stops the user from dragging the pane narrower than its entries. Turning off setChildrenCollapsible keeps either pane from being dragged shut.

This measuring has to run after BuildContentsTab fills the list and after ApplyCaptions, so it uses the final font. It therefore goes at the end of the constructor. The splitter must become a member so that FitContentsPane can reach it. The header needs a QSplitter forward declaration and the new member and method. The header comment should also mention the close keys.

For closing, two QShortcuts on the window, one for Escape and one for Ctrl+W, each connected to close. They use the default window-level context, so they should fire even when the keyword field has focus. That is the case users hit most after typing a search.

The existing test should first wait for the window to be exposed. It should then check that the contents list's viewport is at least as wide as sizeHintForColumn(0), with the Japanese captions selected. A new test should show the keyword search, wait for the window to be active, and click each key on the keyword field. The window must be hidden after each one. Reshowing it between the two keys proves that both sequences work on their own.